When a code patch needs threads moved, one failed attempt to stop the other threads makes the write give up at once. That failure can be passing, for example a thread starting or ending while the thread list is walked. Such a failure should be retried within the same rounds and deadline. Only when no stop ever succeeds should the write be treated as unable to stop threads.

Today WriteWithThreadsStopped loops over its rounds. When MemorySuspendOtherThreads fails, it returns straight away. The result is true only if a deadline is set and has passed. Otherwise it returns false, so the caller falls back to writes that need no stop, as if stopping were impossible. A round that does stop but finds a thread inside the site is already handled differently: it resumes, yields and tries again. A failed stop is probably just as passing, since a thread can appear or vanish mid-walk. So I treat it the same way: yield and continue to the next round. The deadline check at the top of each round still bounds the retries.

Because a failed stop no longer returns early, the final return has to tell two cases apart. One is "ran out of rounds after stopping at least once". The other is "never managed to stop". I track that with an everStopped flag. The loop's end returns true if any stop succeeded or the deadline passed. It returns false only when every round failed to stop and the deadline had not passed, which keeps the old meaning of the return value.

The test should set a fake count of stop failures, then check that the patch is still written with the thread moved. It should check the start-up path with several failures, and the Frame wait with one failure. It should also check that suspends and resumes stay balanced.